On a shared temporary directory such as a world-writable /tmp, another user can create the tarnway-<uid> name first, and then our run directory cannot be made, so the server never starts. The run directory should move to a location only this user controls whenever the temporary directory is shared. Every process of an installation must still agree on the location, and socket paths must still fit.

Today run_dir always builds ${TMPDIR:-/tmp}/tarnway-<uid>/<installation key>. It makes the top directory and then the key directory, and it refuses either one when it is not private to this user. temp_base only checks that TMPDIR is absolute and short enough. It never checks who else may create names there. In a group- or world-writable /tmp, any user can take tarnway-<uid> first, private_dir rejects it, and we are stuck. My plan is to stat the base. If it is owned by us or by root and has no group or other write bits, I keep the current layout. Otherwise I put the run directory inside the installation directory, as <realpath of installation>/.run-<uid>, with no shared top. I use that spot only when the installation directory itself passes the same ownership and mode check and the longest socket path still fits sun_path. If either test fails, or realpath fails, I fall back to the temp layout. The decision depends only on TMPDIR and the owners and modes of those two directories, so every process reaches the same answer.

The length bound should count the longest entry suffix, which is probably ".agent", not ".sock". temp_base and the new check should share one constant. remove_run_dir must follow the same decision and skip the top when there is none. The run_dir and remove_run_dir comments need updating to match. Tests should cover an owner-only TMPDIR (temp layout kept), a writable TMPDIR with a private installation (sibling directory used), an installation path that is too long (fallback), and removal in both layouts.